The English-language check in the window-text tests wrongly flags concrete strength grades such as "C30" as untranslated or mistranslated English. These grades read the same in Chinese and English, just like "0.5mm" or ">6 mm". They should be treated as language-neutral, so that texts showing them no longer trip the check.

Right now is_english counts a text as English when it holds a Latin letter, holds no CJK ideograph, and does not fully match the measure pattern. That pattern only covers digits, signs, dots and spaces ending in "mm". A grade like "C30" has a Latin letter and nothing Chinese, so it is counted as English. That is wrong when the window is checked in Chinese, where the grade stays "C30".

The smallest fix is to widen the same anchored pattern with an alternative for a capital C followed by one or more digits. Grades then fall into the same neutral group as measures, and the return expression stays as it is. Because the pattern is anchored at both ends, only a text that is exactly a grade counts as neutral. A longer label that only contains "C30", or a lowercase "c30", still counts as English, which I want. The comment above the function should list grades next to measures. A test should assert that "C30" is not English, that a real English label containing a grade still is, and that the existing "mm" cases keep their results.